While writing with the pencil or the brush, the ink on screen trails the pen by a packet: a curve is drawn only once the packet after its control point arrives, so the tip always looks behind. The window should show ink right up to the newest packet. The saved note, the page buffer and the final window must be exactly what they are today. Separately, I want a way to see real pen-to-screen latency: with [TABLET] LATENCY=1 the status bar should give the median and p95 times and the packet count. The lead-ahead stays switchable with [TABLET] TAIL and is on by default.

Today live ink reaches the window in two steps. ExtendStroke hands each packet to the renderer, which draws a curve segment only when the packet after its control point arrives. UpdateScreenRect then queues a viewport update, and Qt folds a batch of packets into one paint. Between packets, the window shows ink only up to the last finished curve, never to where the pen is. That gap is the visible lag. It is not a rendering cost, so drawing faster does not help. What helps is drawing something provisional from the curve's drawn end to the newest packet.

I make that provisional stroke a tail drawn only on the window surface. It never touches the page buffer or the stored line. RemoveInkTail runs at the start of BeginStroke, in ExtendStroke before the real segment is drawn, and in EndStroke. Each time it gives back the rectangle to repaint. DrawInkTail then draws a fresh tail from the renderer's DrawnEnd, scaled by ZoomUp/ZoomDown, with a width taken from the renderer's Width and Softness. It applies only to the pencil and the brush in Letter mode, because the marker and the eraser already draw every packet at once. I considered changing the renderer to draw the last segment early, but then the stroke's bytes would depend on timing. Keeping the tail outside the page keeps the note identical. UpdateScreenRect is split so that window-space rectangles, which is what the tail removal returns, share the same repaint path. Inside a batch those rectangles collect into m_batchDirty and repaint once when the batch ends.

For latency, the window system's packet stamps come from the monotonic clock, so I can subtract them from LatencyMeter::NowMs() when the ink shows. Stamps from some other clock would give nonsense times, so those packets must be skipped rather than recorded. The result goes out through a new statusTextChanged signal, which the frame can put in its status bar.

The main edge cases are these. The tail must be gone when the pen lifts; otherwise a provisional line stays on the window over ink that no longer matches it. It must also be gone before a new stroke starts, so nothing of the old stroke leaks into the new one. A tap or a stroke with only a pressed packet has no tail to show. The tool and frame-mode checks keep the marker, the eraser and desktop mode unaffected.

The first test writes one zigzag wave twice through the same Packet helper, once with the tail off and once with it on. After each packet it grabs the viewport and checks whether the 3×3 pixels around the pen's tip differ from the blank window. With the tail, every one of the 41 packets must show ink at the tip. Without it, fewer than half should, which proves the test can tell the difference. After pen-up IsInkTailShown must be false. The page bitmap, the final window and every stored point (x, y, width, pressure) must then match exactly between the two runs. That is the real promise: the note is unchanged.

The second test sets m_time two seconds behind NowMs() and writes a 20-segment line. It expects 21 measured packets, a median of at least 1880 ms and a p95 of at most 2500 ms. A regular expression pins the status text format, including "(21 packets)". It then sets m_time to 1000, a stamp from a foreign clock, writes another stroke, and checks that the count stays at 21.